The item-name lookup behind type-ahead has to return the same row that the plain "name starts with" query returns first, meaning the earliest stored match in table order. Today the tests only place matches among the first rows stored, so nothing checks names stored far down a long shopping list. The lookup must stay correct there without reading the whole table on every keystroke. Large lists should cost a bounded amount of table reading plus index lookups. The tests should prove both properties on lists with thousands of entries.

The fixture inserts thirteen awkward names starting at id 100: mixed case, LIKE wildcards, a backslash, a non-ASCII "Ä". It then compares `lookedUp(text)` against `plainFirst(text)`, which runs the plain `like pattern%` statement and takes its first row. Every extra name lands directly after the seed data, so a lookup that only looks near the start of the table would pass the same as a correct one. The second test runs the query plan and accepts it if it mentions `USING COVERING INDEX ItemNameIdx` and contains no `SCAN` anywhere. That is a proxy for speed, but it is also the wrong rule for what I want.

Answering "first match in stored order" purely from the name index is awkward. The index hands back rows in name order, and I would have to take the smallest rowid over the whole prefix range. For a short prefix like "a" on a big list, that range is most of the table. The user-facing need is really two cases. Most matches sit in the early rows of a list, and a short walk of those rows finds them in natural order. Matches that do not appear early can come from a ranged index seek on ItemName, with the earliest id taken there. So I am changing `ItemNameLookup::kStatement` and its `parameters` to walk at most the first 256 rows, then fall back to a seek bounded by `ItemName>? AND ItemName<?`. The plan will then legitimately contain a scan, so the old "no SCAN" assertion has to go.

The results must agree with the plain statement in every case. That includes names ranked by stored order rather than alphabet ("a" still gives id 2, "peas_" still gives 7). It also includes the case-insensitive ASCII behaviour of LIKE against the index's range bounds, the escaping of `_`, `%` and `\`, and "ä" versus "Ä", where LIKE folds only ASCII. A trailing space ("bread ") and an underscore inside a late name ("m_lk" typed as "m_") are worth covering. "Filler 29" against "Filler 299" checks that a shorter prefix does not stop at the wrong neighbour.

For the correctness test I add a helper that bulk-inserts numbered filler rows with a recursive CTE. The early names go first, then 300 fillers from id 200, then a late group at 500 and on. That pushes "Quince" and friends well past the 256-row window, and "qui" must come back as 500. A long list of typed probes is still checked against `plainFirst`, with the late-name probes added to it.

For cost I want a direct measurement rather than plan text. I open the database read-only through the sqlite3 C API, prepare `kStatement`, bind the lookup parameters as text, and step the statement to the end. I then read `SQLITE_STMTSTATUS_FULLSCAN_STEP` and require it to be at most 256 over 2000 fillers. The probes are a miss ("soap"), the very last filler ("Filler 1999") and a miss past the end ("zz"). I keep the bound byte arrays alive for the whole step loop, because I bind them with `SQLITE_STATIC`. The plan check remains, tightened to require the exact `SEARCH shoppinglists USING COVERING INDEX ItemNameIdx (ItemName>? AND ItemName<?)` step.

Outside this file, the test target probably needs to link sqlite3 directly and see its header. `kStatement` and `parameters` must be reachable from the test. The `QRandomGenerator` include is no longer used here and can be dropped.